The delivery dialog lets a clerk type things the delivery row cannot hold. Text boxes take letters in number columns, more digits than a column allows, and text longer than its column. The mistake only shows when Zapsat is pressed and the database refuses the value. The date fields are spin-style date edits that stand in a fake day for "no date" and do not type the way clerks expect. Each field should accept only what its column can store, refusing the rest at the keyboard. Dates should be typed in the workstation's short-date format, and what the clerk sees should be what gets saved.

Today addText builds a plain QLineEdit seeded with m_editor.value(name), with nothing tying it to the column behind it. Letters in DODAVHLKOST, fifteen digits in DODANONETTO, an exponent in SRAZKY1 and an overlong KORDL are all accepted on screen. They fail only on save, as a refusal like the one the existing "refused" test expects. addDate returns a QDateEdit, and an empty date is faked with a noDate constant of 30 December 1899 shown as blank. That sentinel leaks into the logic. A sectioned spin editor also handles typing over one part of a date differently from a plain masked field.

The cause is that the widgets know nothing about the columns. I can look up the db::Column for each name through m_editor.column and let the input follow it. Numbers get digits and the decimal comma, capped at the column's size, and texts get the column's length. The values shown then go through a shownValue step so stored decimals appear in the local form. I would rather refuse at the keyboard than check at save time. The clerk sees the limit while typing, and the save path keeps its job of naming only what is really wrong, such as a date not yet whole. For dates I want a new DateField: a QLineEdit with an input mask built from the regional short format, with day, month and year forced to two, two and four digits. An empty mask means no date, so the 1899 sentinel goes away. Up and Down step the day, and F4 or Alt+Down open a calendar. editingFinished reports a date only when the field holds a whole one.

A few edge cases matter. Stepping an empty date leaves it empty. A half-typed date stays as typed so the save can name it. Focus from the keyboard selects the whole date so typing replaces it. Focus by mouse should select on release, unless the click itself made a selection. A double-click near the left edge should select the day alone, so typing "11" turns the 10th into the 11th. addText also needs the field's label, probably so that a message can name the field the clerk knows rather than the column.

The existing refusal test asserts that the message contains "refused". I'll have it print the message on failure, since its wording will matter more now.

The new test should type the way a clerk does and pin four things. First, the text each field shows after typing: "abc12,5 t" shows "12,5 ", the long number stops at "1234567890", "1e400" becomes "1400", and KORDL is cut to "DL-2026-000000000000". Second, that no error is raised. Third, that the stored row reads 2026-07-11, 12.50, 1234567890.00, 1400.00, the cut KORDL and 2026-08-15. Fourth, that the grid shows the new delivery date as 11.07.2026. Other tests that included QDateEdit, such as the settlement commands test, move to DateField as well.